The RFC 1951 format tables live in two places. The compressor keeps its own length and distance extra-bit tables and its own code-length order. The decoder keeps a separate set of length and distance bases, extra bits and code-length order. Both copies are typed out by hand. They can drift apart without anyone noticing, and a mistake in one would only show up as a failed round trip. I want each format table defined once, in a place both sides include, and I want the compressor and decoder to keep producing and accepting exactly the same bitstreams as now.

The compressor's header defines its own tables: kLengthExtraBits with 29 entries, kDistanceExtraBits with 30, and kCodeLengthOrder with 19. It also hard-codes kLengthCodes = 29, kDistanceSymbols = 30 and kCodeLengthSymbols = 19. These tables are used in several places. The constexpr MakeCodeMaps derives baseLength, lengthCode, baseDistance and distanceCode from them. EmitBlock passes them into HuffmanTreeInfo. EmitItems uses them for the extra-bit counts of each length/distance pair. EmitTreeHeader and BuildCodeLengthTree use them for the HCLEN ordering. RecordItem uses them for its block-size estimate. The decoder has its own copies of the same values, plus bases, padded to 32 entries. These are duplicated constants, with nothing checking that they agree.

I'm putting the shared definitions in one common format header, and both sides will include it. On the compressor side, the local tables go away, and the alphabet-size constants become aliases of the shared counts. Every use switches to the shared names: the extra-bit tables in EmitBlock, EmitItems, MakeCodeMaps and RecordItem, and the code-length order in EmitTreeHeader and BuildCodeLengthTree. kCodeLengthExtraBits stays local because it belongs to how this encoder uses repeat symbols 16–18.

The decoder needs its 32-entry padded lists, so it can't use the 29- and 30-entry tables directly. I'll build those lists at compile time from the shared tables rather than retyping them. Length entries past the last length code get base 0 and the invalid marker. Distance entries 30 and 31 repeat code 29. This keeps the decoder's behaviour for symbols 286/287 and distances 30/31 unchanged.

The values themselves must not change. Any difference would change the code maps, the cost estimates and the emitted headers. MakeCodeMaps depends on the extra-bit tables at compile time, so the shared tables have to be constexpr and usable in constant expressions. Tests should confirm two things. First, compressed output is byte-identical to before on a range of inputs, including dynamic blocks with few code-length codes. Second, round trips through the decoder still succeed, and streams that use length symbols 286/287 are still rejected. A static check that each table's size matches its count constant would also help.